Saving settings to the ini file rewrites the whole file once for every key, so a save of the chat window, phrases or lobby settings makes many full passes and writes. A save of several keys in one section should cost a single pass and write. Every other byte of the file must still be kept.

Today ProfileFile::writeString runs ini::withKey over text_ for a single key and then writes the file. Tchat::saveinifile, Tphrases::button_doneClick and LobbySettings::save each call it once per key. Each save therefore rewrites the file many times, and a failure partway can leave it half updated. I will add a call that takes a section and an ordered list of key/value pairs. It folds ini::withKey over the buffer for each pair, then compares and writes once. writeString becomes the one-pair case of it. The callers build their lists and call it once. Tchat keeps a single error notice, and LobbySettings returns its result directly. I am not writing a new multi-key editor in ini, because applying withKey in turn reuses its existing rules for placement.

Edge cases follow from that fold. If a key appears twice in one list, the last value wins. An existing key changes in place. A new key goes after the section's last key, which is probably what withKey already does; I should confirm that. If nothing changes and the file exists, the call still returns true without writing. The profile test should write a mix in one call: an existing key given twice and a new key. It should then check the exact bytes: Top ends up 8, and Phrase1 is inserted after Help. No .tmp file should be left behind.